Adding MP3 files to a project does not really check or measure them. Every file is accepted as valid audio, and every file is reported as having zero length. Broken or non-audio files end up in the project, and bookmark lengths are wrong. The media player should actually open each file, reject the ones it cannot open, and report the real length in milliseconds.

Right now `TestPlikuAudio` always returns true and `DlugoscPlikuAudio` always returns 0, so both are stubs. The insertion path in the other file relies on them. It calls the test first, collects the failures into the notice list, and for the files that pass it stores the smaller of the measured length and `DomyslnaZakladka`. With the stubs, no file is ever rejected and every length comes out as 0. I'll make both functions use `MediaPlayer1`: set `FileName`, call `Open`, read `Length` when measuring, then `Close`. An `EMCIDeviceError` is the player's signal that it cannot open a file, so I catch that. The test returns false in that case, and the length returns 0 after closing the player so it is not left half-open. Only that error type is caught; any other error is not something I want to swallow here.

Opening a file closes whatever was already open, so measuring a file stops any playback in progress. I'll note that in a comment. I'm also giving the player an object name, which probably lets tests or lookups find it. Tests should check three things: a real MP3 made with Mp3Maker is accepted, an empty or garbage file is reported in the invalid-files notice and kept out of the list, and the stored length equals min(actual duration, default bookmark).